When text is pasted into the stock search box, it is kept almost as it is. Tabs, line breaks, direction overrides and zero-width characters stay in the box, and pasting a whole page keeps the entire page. All of that would be sent to the server as a search key. The box should drop such invisible characters from pasted text and keep at most 100 characters. A search key should never hold them.

Today AramaCubugu::aramaMetni maps every character through aramaHarfi one for one, so the result always has the same length as the input. The textEdited handler relies on that: it calls setText with the converted key and restores the cursor to its old position unchanged. Control and format characters (\t, \r\n, U+202E, U+2066, U+200B, U+FEFF) pass straight through, and nothing limits the length. I'll make aramaMetni skip characters whose category is Other_Control or Other_Format while still uppercasing the rest. I'll cap the box with QLineEdit::setMaxLength at 100, which cuts a pasted page to 100 characters before textEdited fires, so the text never has to be truncated by hand. Because the key can now be shorter than what was typed, the cursor has to move back by the number of characters dropped, clamped at zero.

The test should paste through the real clipboard with Ctrl+V so the whole path runs. It should check four cases. A tab and CRLF should vanish and leave FRENBALATA. Direction overrides should go while the ordinary space stays, giving FREN DISK. Zero-width characters should go, leaving FREN. 5000 'a's should become 100 'A's. The class comment should also be updated to describe both rules.